The simulated Q7411 headsets answer at once where a real headset restarts during an upgrade: after the first MCU start command, after the finish of a whole MCU file, and when the RTX module enters boot mode. The simulator should drop input for a while at these points, with the length settable per headset, so the upgrade program's pauses get tested.

Today the usage text tells of only one timing rule. In the boot exchange, the RTX module hears nothing until at least half of each pause the program makes has passed. The microcontroller itself never restarts. So a program that sends its next request at once after the first MCU start command, or after an MCU finish, still passes against the simulator, and it would fail on a real headset. I am giving the device a reachable-at time and a loader state. A headset restarts only after it has truly answered: the first start command, the finish of a whole MCU file, or the RTX start that enters boot mode. A start command in the loader, a finish with no transfer under way, and an answer that a fault spoils or withholds must restart nothing.

The help text needs a restart=MS key, where 0 means no restart. The default times have to sit a little under the program's pauses of 3800, 4800 and 3800 ms. The wording about the RTX module also needs a fix, because the half-pause deafness now applies only after the preloader's confirmation and the rate codes. An unplug and replug should leave the headset reachable at once. Tests should turn restarts off by default and then test each trigger on its own. Each one sends a probe at once and checks whether it is dropped, and the rows also cover the non-triggers and the wrong-check fault.